Every commit of a borehole corrects all of its tests again, through SPT and heavy DPT rod corrections. The results are cached by their inputs. Building the cache key for each test today allocates a new string and copies the whole blow-count text into it, plus the rod length and flags. That runs for every test on every commit. The goal is that checking the cache costs no new copy of the blow counts. The cached results and their bound must stay as they are, and so must what the corrections return. Commits of large boreholes should get cheaper.

Right now `correctionKey` builds a QString of length 4 plus the blow counts. It writes the correction letter, the two 16-bit halves of the float's bit pattern, a '1' or '0' for below water, and then copies the blows character by character. `knownCorrection` and `keepCorrection` look that string up in `m_corrections`, a `QHash<QString, QString>`. `correctsptblows` and `correctheavydptblows` call it for each test. Most of the time the lookup hits, so the allocation and copy are pure overhead: the blows are already in a QString we hold.

I'll make the key a small struct in the header. It holds `which`, the rod length's bits as `quint32`, `belowWater`, and the `blows` QString itself. QString is implicitly shared, so storing it only bumps a reference count and copies no text. Equality comes from a defaulted `operator==`. The hash is a friend `qHash` that uses `qHashMulti` over the four fields, which needs QHashFunctions included. I keep the float as its bit pattern, as the old key did. That keeps equality bitwise: distinct bit patterns stay distinct keys, and NaN doesn't break `==`. Comparing raw floats would get both of those wrong. `m_corrections` becomes `QHash<CorrectionKey, QString>`, and the declarations of the three helpers change to take the struct. The bound of 4096 entries in `keepCorrection` and the clearing when tables may change stay untouched.

One subtlety is in `correctheavydptblows`. It normalises `blows`, replacing the full-width comma with a plain one, before it builds the key. So the key shares the already-normalised text. If the caller's string changes later, copy-on-write detaches it, and the stored key stays intact. A test should pin down a few things. Repeated calls with the same inputs return identical corrections. SPT and heavy DPT results with equal lengths and blows do not collide. Below-water and above-water heavy DPT results are kept apart. Blows that differ only by the full-width comma map to the same entry.